A script can change NATIVE_LOGGING in the middle of a run, and what happens to the undo journal then needs to be settled and covered by tests. If the new value points at a fresh place, the journal the run has written so far should move there, creating the folder if needed. If part of a journal already exists at that place, the new value should be refused: the variable is emptied and journaling carries on in the product's own journal. If the value is "FALSE", later changes should not be journaled. In every case the rest of the script still runs. Without this, uninstall cannot reliably undo what the run did.

The existing records tests cover a run that journals from the start and a run without logging, where nothing is journaled and uninstall does nothing. They do not cover a Set Variable of NATIVE_LOGGING partway through a run. The handling of that probably needs a look in the native run code, but whatever it does, nothing pins it down. I want one table-driven test: Create Folder C:\One, then set NATIVE_LOGGING, then Create Folder C:\Two. For each case I check the stored variable, the undo kinds at the new value's base and at testing::k_log_prefix, and that C:\Two still exists.

To read a journal I add a small helper, kinds_at. It reads the elements file at journal_file_path(base, JournalFile::Elements), splits it on newlines, drops empty lines and cuts each line at any '\r'. If the file is missing it returns nullopt. That lets me tell "no journal here" apart from "a journal with no elements."

There are three cases, and two of them need care. For a fresh place, C:\Logs\app, both "Delete Folder" elements should end up at the new base. The prefix should still have an elements file, but an empty one, because the earlier element moved rather than being copied. The folder C:\Logs must also be created, so the test gives no parent folder for it. For a place that already holds a stray .native.data.log, the value is not usable. The variable becomes empty, no elements file appears there, and both elements stay at the prefix. For "FALSE", the value is kept as "FALSE" and no journal appears under that name. Only the first element is at the prefix, so the second Create Folder left no undo entry. I wrap each case in SCOPED_TRACE with the value and the pre-existing suffix so a failure shows which case broke.